Some SWF files announce far more frames in their header than they actually contain. FFmpeg's muxer, for example, leaves a placeholder frame count there. Today such a movie is not treated as short, because it doesn't end inside a tag. The converter trusts the header and goes on trying to produce frames the movie doesn't hold. What I want is for these movies to convert exactly the frames they hold. The user should also get a warning saying how many frames the movie holds against how many the header announces, the same way a truncated download is reported.

Right now `MovieCopies::Open` only clamps `header_.frameCount` to `extent_.completeFrames` when `extent_.cutShort` is set. A movie that ends cleanly on its tags keeps whatever frame count its header claims, even if that number is far larger than the frames it really has. `ConversionRunner::WarnIfCutShort` also checks only `cutShort()`, so the user hears nothing about it. A header saying 6000 while the tags hold 3 frames slips through both checks. The runner then sees 6000 frames and converts well past the end of the movie.

The fix belongs in `Open`. I'll clamp whenever the extent counted any complete frames, whether or not the movie is cut short. I'll also keep the header's original value in a new `announcedFrames_`, so the runner can tell the user what was claimed. The condition is `completeFrames > 0` rather than unconditional, because a count of zero would turn `frameCount` into 0. I'd rather leave a movie with no counted frames exactly as it behaves today. `Discard` has to reset the new field along with `header_` and `extent_`.

On the runner side, I'll generalise `WarnIfCutShort` into `WarnOfMissingFrames` and update its three call sites: `RunImageSequence`, `OpenFileRun` and `BeginRecordingPhase`. The cut-short message stays first and wins when it applies, since a truncated download already explains the shortfall. Only if the movie isn't cut short and `header().frameCount` is less than `announcedFrames()` does it warn: "the movie holds N frames, fewer than the M its header announces". A header that announces fewer frames than the tags hold still clamps down to the header's count, as `std::min` already did. That case needs no warning.

The existing test "AWholeMovieGivesNoWarning" becomes a table with two cases: announced 3 and announced 6000. For each case I write the three-frame colour movie and patch the header's frame count bytes in place. Those bytes sit after the stage rectangle, whose size comes from the 5-bit nbits field at byte 8, and after the two-byte frame rate. The test then checks several things. `cutShort()` stays false. `header().frameCount` is 3. `announcedFrames()` matches the patched value. An image sequence up to `frameCount - 1` writes exactly three files into a fresh folder. The warnings match exactly: none in the first case, and the new message in the second.